When a referred term in a claim has no antecedent basis as written, the review falls back to names at the term's start, but the result is often wrong. It takes the shortest name with a basis rather than the longest. It splits off one-character rests like "口" from "进料口". It counts a term as fully based even when only the shorter name is, and it still reports and underlines the whole term rather than the name actually judged. Terms that already have a basis in some dependency branch also go through this fallback. The verdicts should name the longest sensible shorter name and report its own basis.

Today `TermBasis` asks `BasisOf` about the whole name. If that fails, it steps a cut forward from two characters, shortest first, for up to `kShorterNamesTried` (8) tries. It skips cuts where `ClosesPartName`, `IsOnlyCount` or a leading verb ending at the cut applies. On the first shorter name that is found, it returns `{true, {}}`. Three things go wrong. The shortest hit wins, so a two-character prefix can justify a long compound even when a longer prefix was introduced. The returned basis is empty, so any branch-by-branch lacking information from the shorter name is lost. And the caller keeps the original `term`, so the verdict text covers characters that were never judged.

There is a further fault. The fallback only checks `basis.found`. A term that has a basis in some dependency branches but not others still gets trimmed, and it can then be reported as fully based. I only want the fallback when the whole name lacks a basis in every branch, which means `basis.lacking.size()` equals `deps.branches[pos].size()`. Otherwise I keep the full-name basis as it is.

The fix is to collect the character boundaries first and walk them longest first. I keep only cuts that leave at least `kMinNameChars` characters before them. I drop the last boundary, so the rest is always two characters or more, because a one-character tail such as "口" in "进料口" makes one name with its head. If fewer than two cuts exist, there is nothing to try. Walking from the long end picks the closest meaningful name. I raise the try limit to 12 because the walk now starts far from the short end. A shorter name counts only if some branch gives it a basis. If that name's rest is a verb plus a part's word (`ClosesPartName`, as in "梯带绳" + "连接件"), the whole term is one name. In that case I return the full-name basis and do not keep searching shorter prefixes, since the longest candidate already shows the term is one unit. Otherwise I return the shorter name's real `Basis`, with its lacking list intact.

The caller needs to know which name was judged. So `TermBasis` gains an out-parameter for the name length, set to the full size by default and to the cut when it trims. In the review loop, `term` stops being const. When the judged length is shorter, it becomes a span of that length, with the same start and that length as its `nameLength`. The verdict text and underline then match the name judged. I should check whether any other caller of `TermBasis` exists and update it.

`VerbEndsName` needs a tweak too. A verb followed by part-suffix characters ends a name unless a name ends two characters later. If another verb starts right there, that is a longer name, not a new phrase. So I also require `VerbAt(text, next + 2) == 0` before saying the name ends.

Tests should pin down several cases. A term whose longer prefix was introduced should be cut to that longer prefix, not a two-character one. "进料口" should stay whole. A "X连接件" term should be judged whole even when "X" was introduced. A term based in one branch only should keep its partial lacking list and full span. The reported verdict text should equal the trimmed name. A count-only or leading-verb prefix should never be chosen.